A query that builds an enormous text, such as concatenating two very large Space results, currently surfaces as SQLite's raw "string or blob too big" style message or runs into SQLite's own size ceiling. The query provider should cap produced text at the same size host functions already respect. It should report a clear error naming that limit, so users understand why the query failed.

Today WorkbookProvider opens its SQLite connection with only RegisterHostFunctions and the in-memory sorting/page-size settings. SQLite's length limit therefore stays at its default. Host functions like Space already refuse to build text past kMaxTextBytes, which the new test expects as 67108864 characters. But an expression like Space(40000000) & Space(40000000) stays under that per call, and the concatenation is done by SQLite itself. The result can exceed our cap, and when it exceeds SQLite's limit, Execute passes on sqlite3_errmsg verbatim. I want one cap for every value a query makes. Setting SQLITE_LIMIT_LENGTH to kMaxTextBytes right after registering the functions makes SQLite enforce it, with no need for checks in every operator. To reach the constant I include the header that defines it, probably host_function_parts.h.

When a step fails with SQLITE_TOOBIG, Execute should replace the message with one naming the limit. It still finalizes the statement first and appends the trailing period like every other AdoError. The cast to int assumes the constant fits in int, which 64 MiB does. A test should pin the exact wording for the concatenation case. It should also check that Space(1E9) still hits the host function's own message, not the generic one.